The Write method of ParcelLots does too much in one place. It builds the index on the target table, creates and fills a scratch table with one row per stored parcel key and lot number, runs the joined UPDATE, and drops the scratch table. The scratch-filling part is long and nested, which makes the overall flow hard to follow and to change safely. I want Write to read as the short sequence of steps it really is. The SQL sent to the server, and the resulting lot numbers, must stay exactly as they are now.

Write currently builds three strings in one loop over kParcelKeys: the comma-separated column list for the index, the column definitions for the scratch table, and the join condition for the UPDATE. It then drops any leftover scratch table and creates a fresh one. Inside a nested block, a db::RowWriter splits each key of lots_ on the '\x1f' separator into three parts, appends the lot, and adds the row. The block ends with rows.Close(). Only the scratch creation and filling are self-contained, and they are what clutters Write, so I am moving them into a private const helper that takes the connection and the scratch name.

The create-column string is used only when the scratch table is created, so it moves into the helper along with the table-exists check, the create statement, and the RowWriter loop. The columns and join strings stay in Write, because the index and the UPDATE need them. The order of statements stays the same: create the index, drop and recreate the scratch table, write the rows, run the UPDATE, then drop the scratch table. The RowWriter now lives until the helper returns instead of until the end of an inner block. It is still gone before the UPDATE runs, and Close is still called explicitly, so the rows should be flushed at the same point. I am not changing how keys are split. The loop still assumes exactly three parts per key, matching the three key columns the writer is opened with. Any reshaping of that is a separate change.

I should check that nothing else depends on Write's inner structure. A test should run Write against a table whose parcel keys match some entries in lots_ and confirm the lot numbers are updated as before. It should also cover a scratch table left over from an earlier run, and confirm that the scratch table no longer exists afterwards.